The rubber band of the select tool has its rectangle worked out in pixels in two places: once when the band is hidden, to find the four strips to repaint, and again when the view zooms to the band. The two copies convert the band's world corners to client pixels and put them in order by hand, and they can drift apart if either is edited. I want one shared definition of the band's rectangle in client pixels that both hiding and zooming use. Hiding and zooming must behave exactly as they do today, whichever way the band was dragged.

Today HideBand and ZoomToBand each take the draw box's canvas handle, reset its window origin with SetWindowOrgEx, run FBandStart and FBandEnd through LPtoDP, and then take the min and max of the two corners. HideBand builds left, top, right and bottom locals and from them four thin rectangles, one per side, widened by Reach. ZoomToBand builds the same normalised rectangle inline and hands it to ZoomToClientRect. Nothing is wrong in the result; the problem is that the conversion lives twice. If one copy gains a fix, say to the origin reset or to rounding, the band that is erased and the area that is zoomed to would no longer be the same rectangle.

I will add a private member that returns the band as a normalised TRect in client pixels and declare it in the class next to ZoomToBand, with a short comment. It stays a member rather than a free function because it needs DrawForm() and the two band corners. It does not check whether the box exists or has a handle. Both callers already check that before they need the rectangle, so I leave the guard with them instead of inventing an empty-rectangle result. HideBand keeps its order of steps: test FBandShown, the box and the handle, clear FBandShown, then read the rectangle and build the four sides from its Left, Top, Right and Bottom. ZoomToBand becomes a single guarded call. Its guard is the old early return turned into a positive condition.

The edge cases are the ones the old code handled. A band dragged up or to the left has to come out with Left ≤ Right and Top ≤ Bottom, and the helper keeps the min/max for that. A band with no size still yields a degenerate rectangle, as before. Resetting the window origin on the canvas DC is a side effect that both callers already had, so it stays inside the helper. Whether that reset matters to other users of that canvas is worth a look, but nothing about it changes here.

A test should pin down that zooming to a band dragged in each of the four directions produces the same ZoomToClientRect argument as before. It should also show that hiding a band invalidates the same four strips, each Reach pixels either side of the edges, so that no trace of the band is left after it goes.